The add/edit station sheet has no way to give a station its own picture. Stations show only generic artwork in the list, the selected-station display, and the media-player integration. Users want to pick an image file from their own pictures for a station and see a preview while editing. They also want to remove a picture again. If the chosen file is not a readable picture, the sheet should say so and keep whatever logo was there. The choice should only take effect when the sheet is saved, like the name and URL, so cancelling leaves the station unchanged.

Today StationEditorViewModel carries only the name and URL texts, the URL error, canConfirm, and the save sequence. It knows nothing about a station's logo, even though Station has a logo field that Store can set. To add logo editing to the same sheet, I'm giving the view model a logo URL and exposing three properties to QML: hasLogo, logoPicture, and logoError. They all notify on one logoChanged signal, since they always move together. There are two invocables: chooseLogo, which opens a file dialog transient to the given QWindow, and clearLogo. useLogoFile stays a plain public method, so a test can feed it a path without any dialog.

The actual picture handling belongs to StationLogos, so the constructor takes a StationLogos pointer. It goes before parent and defaults to nullptr; the only caller I've changed, StoreViewModel::makeEditor, passes its logos_. With no logos object, logoPicture is empty and useLogoFile does nothing. I keep two values: logo_ is the working choice, and savedLogo_ is the logo as the sheet opened, for an existing station. Nothing reaches the Store until save(), which calls setStationLogo, so cancelling is free. There is a subtle cleanup issue. Adopting a file copies it into StationLogos::pickedDirectory(), so repeated picks within one sheet would leave orphan copies behind. On a new pick, I delete the previous working copy only if it differs from savedLogo_ and lives in the picked directory. On save, I delete the old saved copy once it is replaced. Logos stored anywhere else are never touched. A new station has no id yet, so adopt gets a fresh UUID for it.

Other pieces have to follow. makeEditor should forward StationLogos::ready to the editor's logoChanged, so the preview updates once the picture is produced. Tests should pin down several cases: a bad file sets logoError and keeps the logo; clearLogo empties both; a cancelled sheet leaves the store untouched; and a replaced picked copy is removed on save but kept on cancel.